Opening an input for reading hangs when the name is a FIFO that no writer has opened yet. The wait sits inside the open call itself, so Ctrl-C or another signal taken by a different thread cannot end it, and the program appears frozen. Read-only opens should return at once and leave the waiting to the reads, where it can be interrupted.

Today `open_by_rule` with `open_rule::read_only` skips the O_RDWR attempt and falls through to a plain blocking `::open(..., O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call waits until a writer appears. Only the thread that is blocked would see EINTR, and a signal handled on another thread does not wake it. I'll move read-only opens into a small helper that opens with O_NONBLOCK, which returns immediately for a FIFO. It then clears O_NONBLOCK with fcntl so later reads behave as before. If F_GETFL fails, the descriptor simply stays non-blocking. The read-write rules keep their O_RDWR attempt, because on a FIFO that open does not wait for a peer.

The catch is that a FIFO opened this way, with no writer yet, reads as end of file. The reads that follow must poll in short slices and check for a noted signal. `wait_readable` probably does this a tenth of a second at a time, but it needs a look to confirm it does not mistake an early empty read for a real end. A test should open a writerless FIFO read-only and check that the open returns. It should then check that a signal ends the wait promptly, and that data written once a writer connects is read in full.